The skin button's paint code is hard to follow. Each visual state (hot-tracked, hovered, default, disabled, classic) is tangled into one long paint path. The drawing helpers use cryptic one-letter names such as r, L, T, R and B. I want the painting split so each look reads on its own, with descriptive names, and the rendered pixels unchanged, so later fixes to one look don't risk the others.

Right now TOvSkinButton's private section declares, besides NotifyGroup, only the low-level helpers: DrawOuterFrame, DrawInnerFrame, DrawFace, DrawFlatFace and FillSolid. They all take a rect named r. Inside, the frame helpers unpack it into L, T, R and B. The same terse style shows up in the shared frame drawing routines (DrawEdgeLines, DrawTwoLines, DrawEtched) and in the form's caption button rects. The per-state decisions probably all sit in the main paint routine, which makes it long. I'll give each look its own private method. The looks that draw frames (hot-track, disabled hot-track, classic) take the client rect and return the face rect left inside their frames. Hover and default only paint a face they are given. That keeps the caller a simple dispatch rather than adding more branching to it.

Alongside this, I rename r to area and the corner letters to left/top/right/bottom. I also add short comments on what each frame draws. Nothing about coordinates or colours should change. A test should pin the painted output for every state so that it is identical before and after, corner pixels included.